When pasted rows are checked against deeds already in the document, a deed that differs only in one part (its filled flag or its name) must not be treated as already present. The test needs to prove that such near-matches are neither marked nor counted.

The test builds a document of known deeds from earlier processed pastes, hands it to `m_session.AddKnownDeeds`, pastes kSmall, kLarge and kBrokenLower, and expects `GetDuplicates` to be 0. Nothing in it yet covers a known deed that is almost identical to a pasted one. If matching ignored part details, a deed that differs only in part 1 would be wrongly flagged. I want two such decoys built from kLarge. I process it again, take the result with `TakeProcessed`, and change part 1 via `SetPart`. In one copy the filled flag is flipped relative to `IsFilled()`, so it works whatever the original state. In the other copy the flag is kept and the name becomes "chainmail hood".

I reuse the `earlier` session instead of hand-building deeds, so the decoys stay in step with the real parser. For the flipped-flag copy I pass an empty name, which I expect leaves the name unchanged. That needs checking against `SetPart`. The session's comparison logic probably needs a look too, to confirm it compares part names and flags. With these decoys present, the duplicate count should still be 0.